Each time a level names an embedded picture, the picture is decoded from the PNG again, even when the same picture is already loaded. This happens when an enemy turns round or when the next enemy of the same kind appears. The repeated decoding and re-uploading wastes time during play. Within one level, a picture named again should share the pixels already decoded. A holder that draws on its own copy must not affect the others. A resource registered again under the same name, or a new level, should get a fresh decode.

At the moment, chargerBitmap in resource mode calls Bitmap::fromPng on platform::openResource(nomRessource(nom)) on every call. Every request therefore produces new pixels. Probably it also produces a new texture id, so the renderer uploads the texture again. To avoid this, I'll keep the decoded Bitmap in a map keyed by resource name. A later load then copies that Bitmap. I'm counting on the Bitmap copy sharing its pixel storage (pixelsId) until someone writes to it, so the copy has to copy on write. The test should check that: after setPixel on one holder, a fresh load and the other holder still show the old pixel.

The key needs care. Resource names ignore case, so "walk.png" and "images/Walk.png" must reach the same entry, which means I lowercase the key. A fixture can also register new bytes under the same name. So next to the image I keep the span of resource bytes it was decoded from, and I reuse the entry only when the data pointer and the size both match. Otherwise I decode again and use insert_or_assign. Comparing the span is cheaper than hashing the content and is good enough to notice a re-registration.

The cache must not live for the whole run, or it would hold every level's pictures. I'll add oublierImagesDecodees, which clears the map, and call it at the start of TfMain::chargerNiveau. The header comment should say that pictures are decoded once per level. The test should check several things: two spellings give the same pixelsId; a re-registered 5-wide image is picked up; and after oublierImagesDecodees the next load has a different pixelsId but the same width.